The test fixture can only project the head's named points onto the working photo through its own known camera. Tests that check whether the 3D view or the overlay puts the head where the photo shows it need those same points projected through some other camera placed over the photo.

Right now Marks() builds the known camera itself from the working photo's width and height. It projects every named head point through OpenGL2htraf() times cl2bmp_HTRAF3() into photo pixels and returns them by name. The camera is fixed inside the function, so a test cannot ask where the points would fall through the camera the overlay found or the one the 3D view has taken over. The new sharing of the camera with the 3D view, and the points dump in the program state, make that comparison worth having.

I'll move the projection body into a MarksThrough(const ProjectionCore&) that takes the camera as a parameter. Marks() becomes a thin wrapper that passes Camera(w, h). That keeps existing callers unchanged and avoids copying the head-walking loop into a second function. Tests should check two things. Marks() still gives identical results. MarksThrough with the overlay's camera should match the photo points within a small tolerance.